Several lines in the window command-line reader, its header declaration and the program's main run past the project's column limit. The include order in main is also off, with front_end_options ahead of converter_line. Reformat these to match the project style so the code is easier to read and review. Behaviour must not change.

ReadWindowCommandLine builds a WindowCommandLine from the arguments. Some of its lines are too long: the signature, the message that warns --demo passes over a --port device, and the message built from parser.failure, which picks " passed over" when the failure starts with "unknown" and "; passed over" otherwise. The same signature appears in the header. In main, the call to ReadWindowCommandLine and the ConverterLine construction from ChooseLine are also too long. Main's includes are out of alphabetical order, and a blank line separates the Qt headers from the standard ones. It looks like what a formatter would flag. I will wrap each long line at a natural break, such as after a comma, an operator or an assignment, and align continuation lines the way the style expects. I will sort converter_line ahead of front_end_options and drop the blank line between the Qt and standard include groups.

The text of each message, including its newlines and the choice between the two "passed over" suffixes, must stay exactly the same. Only the layout changes, so the existing tests should pass untouched. A check that the error strings for --demo with --port and for an unknown option are unchanged would confirm it. The declaration and definition must still match.